We can write a depfile but cannot read one back. Given a depfile this tool wrote, we need to recover the target names of its first rule, with escaping undone, so later work can tell which outputs an existing depfile names.

Today `DepfileRule` builds a rule from targets, sources and data, with `AppendNames` escaping each name, but nothing parses that form back. I only need the inverse for what `DepfileRule` emits, not a general Make parser. That keeps it small: read the first line only and split on spaces, skipping runs of them so empty names never appear. Undo a backslash before a space or `#`, and turn `$$` into `$`. Stop at a `:` followed by a space, a newline or the end of input. Requiring that follow-up is deliberate, so a Windows drive colon such as `C:\out` stays inside the name. Empty input yields no targets.

I still need to check that `AppendNames` escapes exactly these characters and never wraps targets across lines, since a continuation would be cut off here. A test should round-trip `DepfileRule` output through the new function. It should use names with spaces, `#`, `$` and drive letters, and also cover empty input and a colon at the very end.